Every screen that draws 3D models over its 2D picture, or fades to black or white, has its own copy of the same drawing steps. The copies have drifted apart: some reset scale or blend mode afterwards and some don't, and some skip an alpha of zero while others skip anything at or below zero. These effects should behave the same on every screen, and later fixes should only need to be made once.

In this file, `_drawDog` leaves 2D mode and renders the world, anti-aliased when `options.aa` is set. In the plain path it also calls `game.dog->SET_screenPosition()`. It then resumes 2D and restores colour, alpha and scale by hand, with two `SetBlend` calls. `_drawDayAndNight`, `_drawWhiteFade` and `_drawFade` each draw an 800×600 rect in black or white at some alpha and then call `resetDrawState`. `_drawFade` also sets blend 3 first, and the others don't. The other screens have the same blocks with small differences. I'll move this into two helpers in the frame code next to `resetDrawState`. One does the world pass and ends in the reset state. The other draws the cover, skips any alpha at or below 0, sets scale, and leaves the reset state. I prefer this to fixing each copy in place, because the copies are exactly what drifted.

Some details need care. `SET_screenPosition` is not part of the shared pass, so it moves to just after it, still only when AA is off. It now runs after `BeginPlain2D` instead of before, and I need to check that it doesn't depend on the 3D state. The cover no longer sets blend 3 explicitly, so I should confirm that `resetDrawState` leaves alpha blending active. A test should pin down three things: no rect is drawn at alpha 0 or below, the colour defaults to black unless white is asked for, and colour, alpha and scale are reset after both helpers.